In the compare window, zooming past the fit only enlarges each pane's display copy, so at higher factors the photos turn soft and blocky. That defeats the point of zooming in to compare fine detail between shots. Panes zoomed beyond what the display copy holds should draw from the full-size copy instead. The picture must stay exactly where it is, and dragging should not trigger new decodes. Back at the fit, each pane should return to its display copy.

At the moment, CompareView::requestPicture sets the view's image once, from the display copy or the small copy. After that, placePictures only resizes each pane's view to the zoom's pictureRect. Nothing ever looks at the full-size copy in copyFolder, so once the drawn width is larger than the display copy, the display copy's pixels just get scaled up. The single viewer already decodes the full-size copy at a DCT scale through ZoomDecode and ZoomPicture. The compare panes should reuse that same machinery rather than getting their own decoder.

I plan to add a per-pane step that runs after each placement. It keeps the pane's display image, reads the full copy's upright size once, and asks ImageWork for a decode at the denominator that covers the drawn width. The request is skipped when an equally fine or finer one is already on its way. The result is checked against the pane's id on arrival, so a pane that has changed photo ignores it. I will only swap the image, never the geometry, so the picture does not jump. A failed decode gets flagged so that drags do not retry it over and over. At the fit, the finer picture is dropped to free memory and the display copy goes back. The pane also needs to keep its display image, and requestPicture should mark the sharp picture as not shown.

The test helpers also need work. picturesOnTheirWay should count an outstanding sharp request, and a paneImage accessor is needed. The compare test writes 1200x800 full copies and zooms three steps until the drawn width exceeds 1200. It should check that both panes now hold 1200x800 while the picture rect stays the same. It then drags and expects no pending work. Finally it presses N and expects the display copies back.